The codebase's formatting is inconsistent. Some loops and if/else branches keep their body on the same line as the condition. Others break it onto its own line. Trailing comments in some assignment runs are padded to a wide column, and some long lines exceed the width the rest of the project keeps to. The goal is for this file, and the related sources and tests, to follow one uniform layout. Later edits should then show only real changes and no whitespace noise. Behaviour must stay exactly as it is.

In this file, `sum16` puts its loop body on the same line as the `for`. The accept/refuse choice in `handleBlock` also packs `block_ = incoming` and `++refused_` onto their `if` and `else` lines. In `defaultBlock`, the trailing comments on the `b[...]` assignments are aligned far to the right of the statements. The neighbouring sources show the same habits, including single-line function bodies and over-long lines. So this is one style pass across the project, not a fix to this file alone.

I'm applying a single consistent rule set everywhere. Controlled statements go on their own indented line. Function bodies go on separate lines. Long expressions wrap after the `=` or between chained calls. Trailing comments sit one space after the longest statement in their group. I'm keeping guard clauses like `if (w == Match::NeedMore || in.size() < total) return ...` on one line, since the other files keep early returns that way too. Doing this by hand in some places would only drift again, so a formatter configuration is probably the right carrier for the rule. Whether one already exists, or needs adding, still needs a look.

Nothing semantic may move. The `0x78` check combined with `sealed(incoming)` still decides between replacing `block_` and counting a refusal. The byte offsets and values in `defaultBlock` and the comments beside them stay the same. The existing tests, such as the codepage lookup cases, only get their tables and loop bodies re-wrapped. They should pass unchanged, and that is what confirms the pass is purely cosmetic.